The cloth wave effect is not properly covered for phase values that have grown very large, as happens after an effect has run for a long time. The only existing check for a huge angle just confirms that the call returns, and it computes its expected shift with the same angle-index helper the effect uses. I want a check that very large positive and negative inputs still give a shift no bigger than the amplitude, finish quickly, and are undone exactly.

In WaveShiftsByTheSineOfHeight, each row gives an angle, a height and the expected shifts. The huge row passes 1.0e30f and expects 0.2f times sssin at vx_waveAngleIndex(1.0e30f). That check is circular: whatever index the helper returns for a huge angle, the expectation follows it, so a wrong index or a bad range reduction would still pass. The comment "huge: returns" shows that the row only really proves the call ends. The other rows (negative angle, negative height, above 360, NaN/infinity) are fine as they are because their expected values are written out independently. So I am dropping the huge row and adding a separate check that does not depend on how the index is computed.

The new check keeps records[5].v[5] from before the effect. It then applies BRVO_ruhaszim_BE on records 5..6 with amplitude-like arguments 0.2f and 0.1f, 1.0e30f and -1.0e30f for the phase inputs, and 1.0e20 for the last argument. It asserts the coordinate moved by at most 0.2f plus a small epsilon, which means the sine came from inside the table. It then calls BRVO_ruhaszim_KI and expects the exact original value back. Using opposite signs covers reduction in both directions. If the phase is still reduced by repeated stepping, the effect code itself probably needs to change so that huge values are brought into range directly, and I need to check that. While I'm in the test file, I'm also rewording the addLimb comment so it states plainly that limb l holds records first..last and the effect stops before last.